The server runs out of file descriptors when a crawler asks for many static files. It keeps static files open, and nothing bounds how many of the process's descriptors they take. Once the limit is reached, sessions, pages and logs can no longer open their own files. The standalone host also runs under the usual soft limit of 1,024 descriptors even when the hard limit allows more. I want the static file cache to stay within a share of whatever limit the process has. The trace should report that limit and the share. The tests need a way to start the server under a chosen descriptor limit and to count how many descriptors it actually holds.

Right now ChildProcess starts a test program with posix_spawn. A file-actions object redirects descriptor 1 to an "out" file and descriptor 2 to an "err" file under output_, and the program inherits the test process's resource limits unchanged. To test how the server behaves under a small descriptor limit, that limit has to be in place from the program's first instruction, the way "ulimit -n" or a service manager would set it. The server reads its limit once at start to size its static file share, and it raises its own soft limit toward the hard one, so a limit applied after exec would not test the real path.

posix_spawn has no standard attribute for rlimits, so I use fork and execve when a limit is requested. The constructor takes an optional rlimit that defaults to nullopt, and that parameter is the only branch point. Callers that pass nothing, VyasProcess given no limit among them, go on using posix_spawn with the same redirections. The test binary is threaded, so the child between fork and exec may only make async-signal-safe calls: open, dup2, close, setrlimit, execve, _exit. Everything that allocates has to happen before the fork. That means building the out and err path strings and the argv vector first, and dropping the inline `(output_ / "out").c_str()` temporaries.

On the edge cases: if either open fails, either dup2 fails, or setrlimit refuses (a soft limit above the hard limit, say), the child exits with 127, the shell's convention for "could not run". The same happens if execve returns. Running() then sees that status instead of a hang. If fork itself fails, pid_ is -1, the same sentinel posix_spawn's failure sets. The descriptor branch returns early, so the posix_spawn actions are never initialized on that path.

For the count, I add OpenDescriptors, which walks /proc/<pid>/fd with an error_code-based directory_iterator. If the process is gone or the directory can't be read, the loop stops and returns what it has counted, usually 0, rather than throwing. That makes it Linux-only, which fits a test helper. The count includes stdin/stdout/stderr and whatever the program holds, so tests should compare it to bounds, not exact values. The header now also needs <sys/resource.h>, <filesystem> and <optional>.

Alongside this, VyasProcess forwards the optional limit. The server's startup trace gains a line giving the descriptor limit, how many static files it keeps open at most, and the idle seconds. The root test computes the expected cap as min(rlim_cur / 4, 1024). A process test should start vyas with a small soft limit, request many distinct static files, and check that OpenDescriptors stays below the limit while sessions and logs keep working. It should also confirm that the trace line reports the given limit, or the hard limit once RaiseDescriptorLimit has raised the soft one.